Drawing a ray or zone point from a light source retries up to a fixed million times before giving up. When limits, screens or a heavily thinned zone reject nearly every draw, one call can take far too long. Callers that must answer quickly, such as a fuzzer, need a way to cap this per source.

Today DrawZoneRay, DrawMeshRay and SampleZonePoint each loop until they accept a point or reach the class-wide constant kMaxDrawAttempts, which is 1000000. That cap suits ordinary use. But a zone whose thinning (AcceptZonePoint) lets almost nothing through, or limits and screens that exclude nearly everything, can make a call spend the full million iterations. The fuzz harness already skips solid sources with many triangles and any source with LocLimits or Screens for this reason. A thinned zone still gets through, so one input can burn a million draws.

I keep the constant as the default and add a public per-instance member, maxDrawAttempts, set from it. All three loops read the member, so normal callers see no change. A caller that cannot wait can lower it on its own source. I choose this over changing the constant, because that would weaken real sampling for everyone, and over a per-call parameter, because that would spread through GenerateRay and GetRandomRay. The fuzzer sets the member to 1000 after Prepare. The GenerateRay comment should name the member, since it is now the real limit. A test should check that a source which rejects every draw returns 0 after the lowered count and leaves its outputs untouched.